The save panel opens, but it has no option controls and no way to save a clip. Users cannot choose which items to export (nulls, meshes, bones, lights, cameras), which channels to include (position, rotation, scale, morph, misc), or whether to use the schema position, preview range or render range. They also cannot pick a destination file. The panel should show these options, keep them between uses, take the range from the current preview range each time it opens, and write a clip to a chosen .xml file. A failed save should produce a clear message.

Right now `activateSavePanel` opens a process-wide `ClipPanelHost` built with its default constructor. Nothing adds controls or handlers, so the panel opens with nothing useful in it. The load panel goes through the same host, and I'm moving the host to take its option defaults in the constructor. That means the load side has to pass `loadDefaults()` and the save side `saveDefaults()`. The host probably needs overridable hooks for adding controls and preparing the panel before it opens. Those hooks, along with `options`, `askFile`, `reportFailures` and the control helpers, live in the shared host, and I still need to check that their signatures match how I call them here.

Rather than give the host a pile of callbacks, I'll subclass it with a small `SavePanel`. That keeps the save-specific state, namely the control handles, next to the logic that uses them. There are fourteen controls: one target popup followed by thirteen toggles. Writing fourteen near-identical blocks would invite mistakes, so I'll describe each one as a table row holding its label, width, column, row and a pointer to its int field in `ZaduDuzAVOptions`. Creating the controls, copying options into them, and reading a changed control back all become loops over that one table. Entry zero is special: it becomes a choice popup fed from the target list labels, and its width of 0 is never used. The border and the Save button sit outside the table because they don't map to any option.

When a control changes, I find its index, store its integer value in the matching field, and then write every switch back from `options`. A full rewrite is cheap, and it keeps the panel consistent with the stored state even if something else has adjusted it. Before the panel opens, I refetch the interface info and copy `previewStart` and `previewEnd` into the range, so the saved range follows the current preview range instead of a stale value.

Saving asks for a file with the save requester and the `*.xml` filter, and returns quietly if the user cancels. Otherwise it remembers the directory and base name for the next time. If the chosen name doesn't already end in `.xml` in any letter case, I append `.xml` to both the remembered name and the full path, so the two stay in step. A case-insensitive regex match makes `A.XML` and `a.Xml` count as having the extension. A plain lowercase suffix compare would not accept `A.XML`. The actual write goes through `saveClip(options)`, wrapped in `reportFailures` with the failed-to-save message from the save labels.

Both callbacks are `noexcept` and are called from the host application, so no exception may escape them. Each one runs inside `guardEntry`, and anything unexpected goes to `errorMsg` through `reportUnexpected`. The panel remains a function-local static that lives from first activation until the module unloads, which matches how the host was held before.

Tests should cover the following. The extension check should accept `a.xml` and `A.XML` and reject `a.xmlx`, `xml` and `a.xm`. Each table row's field should match its label, because a swapped pointer would silently store the wrong option. A cancelled file request should leave `options.path` and the remembered names unchanged. Opening the panel should reset the range to the current preview range. It's also worth confirming that the load panel still starts from its own defaults now that the host constructor takes them explicitly.